The help viewer is meant to read nothing outside the help document's folder, but pictures and style sheets a page names can still end up loaded from elsewhere, because the text document loads them itself when the browser declines. Nothing outside the folder should be read, by any path.

Today the check for pictures and style sheets calls the browser's loadResource directly and expects an invalid QVariant whenever the target may not be read. That only covers the browser's answer. When loadResource leaves a request unanswered, the QTextDocument probably goes on to open the file itself, wherever it lies. So an invalid answer is exactly the case that lets the read through, and the test cannot see it. The browser is changing to always return a QByteArray: the file's bytes when the target is inside the help folder and can be read, and no bytes otherwise. As a result, isValid would be true in both cases.

The test therefore has to ask the way a page does. It should go through browser->document()->resource for both resource types and compare whether the bytes are non-empty against read. An allowed target has to hold some bytes for this to tell the two cases apart, which still needs a look.